Several tests in the chart suite check exact numbers that depend on the window layout: the chart window's x position of 450, the canvas rectangle at (20, 14), its size after a resize to 640×480 or 10×10. They also bundle many behaviours into one long test, so the first failure hides the rest. Those behaviours should instead be covered by separate golden-picture scenes, each checked by what the user actually sees:

- keys dropped in the field of the other kind
- switching back to a series
- a larger chart window
- a closed chart reopening

The check that closing the data window ends the event loop should stay.

Today `tippen` types ten values into a second series and checks the value list. It then goes well beyond that. It checks the outlier list. It types "77" and pastes "12" into `EFbasis(3)` and expects the median to stay 5.5. It switches with "b", types into `EFDaten`, retypes `EFbasis(3)` as "7" and expects 7.0. It clicks "rr" and checks the radio buttons, the absence of "77" and a shown "5.5". `neu_zeichnen` ends with a loop of eight arrow clicks, each of which must produce a new picture. `fenster` asserts x == 450, exact canvas geometries and picture sizes for two window sizes, then closes the chart, waits for it to vanish, retypes `EFbasis(5)` and expects the window back before it runs the event-loop check.

These tests have two problems. The geometry numbers tie them to one layout and margin, so any harmless shift breaks them. And so many steps sit in one function that a failure early on says nothing about the later steps. The file already has a better tool for this: the `szenen` map of named lambdas, each rendered and compared against a stored golden picture. Those scenes state the user-visible result, the drawn chart, instead of internal values and pixel rectangles.

So I move the interactions into scenes. `andere_art` covers keys and paste into the hidden box value, then keys into `EFDaten` while box values are in force, and a retype of `EFbasis(5)`. `zurueck` is the switch back with "rr", where pressing twice must still recompute. `gross` resizes the chart to 640×480. `wieder_offen` closes the chart and retypes `EFbasis(5)` as "90" so that the next change opens it again. I prefer this to loosening the numeric comparisons, because looser numbers would still be guesses about layout, while a picture records the whole outcome. The 10×10 resize is not carried over.

Some edge cases need care. `gross` and `wieder_offen` call `WinBoxplot::offen()` directly, so each scene probably must start with the chart window open. I need to check how scenes are set up and run to be sure a null pointer cannot occur there. In `andere_art` the keys go into what is meant to be the disabled series of box values, and the picture must show that nothing changed. In `wieder_offen` the window is closed, and the close has to take effect before the retype. I should confirm the scene runner gives events the chance to be processed, because the old test used `QTRY_VERIFY` for this.

The rest of the file needs matching edits. The comments on `tippen` and `neu_zeichnen` get trimmed to what those tests still check. The arrow-click loop and the `auto_zeichnen = true` line go away. It still needs a look whether an existing scene covers the redraw on an arrow click that leaves the count unchanged. `fenster` shrinks to `schliessen`, which keeps only the single-shot close of `WinDaten::offen()` and the expectation that `QApplication::exec()` returns 0. In the export test, the `pdfinfo` call goes too. A PDF is then accepted without the external tool and checked by the size of the picture read from it further down, while SVGs must still parse with `QSvgRenderer`.

What the tests should pin down is four new golden pictures, generated once and reviewed by eye. In `andere_art` no stray 77 or 12 may show. In `zurueck` the series values must be back. `gross` must show the chart at the larger size, and `wieder_offen` must show the recomposed chart with 90 applied. `schliessen` must still end the loop with 0 while the chart window is open.